The smart scan's orphaned-leftovers card only asks the one shared uninstaller engine. It cannot be pointed at another engine, such as one a test builds over a fake environment. That card should also agree with the uninstaller. A folder the uninstaller lists as an installed application's leftover must never be offered as orphaned, whether the app came from a launcher, a bundle, an AppImage or a package without a launcher.

Right now `standardDependencies()` wires `scanOrphanedLeftovers` to `AppUninstallerEngine::shared()` inside a capture-free lambda. Nothing can hand the smart scan a different engine. On the engine side, the argument-free `scanOrphanedLeftovers()` asks `orphansFor` with claims built only from launcher entries and Flatpaks. Because of that, a bundle, an AppImage, or a package without a launcher could have its folders called orphans by the smart scan while the uninstaller lists them as that app's leftovers. The engine is being changed to build claims from everything installed, and `startsMissingAppImage` moves into a shared header. I still need to check that the no-argument engine path really uses those full claims.

Here I add `standardDependenciesWith(const AppUninstallerEngine&)` and make `standardDependencies()` forward the shared engine to it. I chose a parameter over a setter or a global so the existing callers stay the same. The lambda captures the engine by reference, so the caller has to keep it alive, and the header comment says so. A test should build the dependencies over an engine with, for example, an AppImage or a bundle and no launcher. It should then check that that app's folders do not show up among the smart scan's orphaned leftovers.